The pirate ship and the boat builders each carry their own copy of the same hull-lofting code. Each declares a local station struct with z, half-beam, keel and deck. Each builds a symmetric section by listing every starboard point, then mirroring the same points by hand for port. A slip in one mirrored coordinate would make a lopsided hull that is hard to spot. I'd like hulls described once, by their starboard profile only, with the geometry each model produces left unchanged.

Today buildPirateShip defines a local Station struct and an array of seven stations. For each station it builds a seven-point section: the keel point at x = 0, three starboard points, then the three mirrored port points written out by hand. It also collects each station's z, then calls addLoftZ with one wood band per edge. buildBoat does the same with a five-point section and its own copy of the struct. In both builders, the port side is a hand-negated copy of the starboard side. That duplication is the problem: it repeats structure and invites asymmetry errors.

I'll move the station struct into the shared geometry header as HullStation. Next to it goes addHullZ, which takes the stations and a callback returning a station's starboard points above the keel. For each station it prepends the keel point, appends the starboard points, and appends them again in reverse with x negated. Then it calls addLoftZ as before. A callback fits better than fixed fractions: the ship scales its points by the station's depth, while the boat uses a constant 0.16 rise, so the shapes are genuinely per-model. The ship's depth-dependent math moves into its lambda, and its wood bands array is unchanged. Walking the mirror in reverse keeps the original point order, so the ship's sections still have seven points. The band count still matches the edge count, and face winding and texture bands stay identical.

Edge cases: the deck-edge point sits at the end of the starboard list, so the mirror pairs it correctly across the deck. A callback returning an empty list would give a degenerate one-point section, and I'm not guarding against that. A test should check that both models' vertex and triangle output is unchanged. It should also check that a simple station yields a section symmetric about x = 0, ordered keel, starboard up, across the deck, port down.